The save-state editor only handles Snes9x states today: freeze files, alone or inside gzip, RZIP or a RetroArch state. States from bsnes-family cores and ares, which start with "BST1", and Mednafen states, which start with "MDFNSVST", are refused, so users of those emulators cannot edit their work RAM. These should be recognised by their content and saved back in the same layers with the same settings. That includes gzip files whose header carries no file name. Truncated magics must still be refused.

Right now the container test accepts gzip, RZIP, RetroArch-wrapped and plain freeze files, plus a bare gzip magic. It rejects near misses such as "#RZIP" alone, "RASTAT" and the ZSNES and "#!s9xsnp" headers. The wrapping test also assumes every gzip header is 20 bytes, because our gzip helper always writes a file name. That assumption stops holding once gzip files without a name are in play, as a Mednafen gzip file probably is. So I make the test read the FNAME bit (0x08 in the flags byte) and compare 20 header bytes when it is set and the fixed 10 otherwise. RZIP stays at 20 and the plain case at 8.

For recognition I want whole magics only. "BST1" and "MDFNSVST" count, as do real bsnes, ares and Mednafen states built by the helpers. "BST" and "MDFNSVS" do not. "#RZIPv" should pass while "#RZIP" still fails, which pins the RZIP magic at its full length. Gzip stops being a free-standing IsGzip check and becomes a StateFormat in the compression layer with its own Recognises, Unpack and packing. The new emulator formats can then sit beside the existing ones instead of being special-cased inside one function.

The test helpers need builders for bsnes states under each profile, for ares and for Mednafen states, both the snes_faust layout and the snes OmniCat entry. They also need a WriteLittle helper for patching fields in place. The benchmark should cover each emulator's open-and-save against its floor, with a plain floor for ares, which is uncompressed.